The main window class has grown too big to follow. It builds the menus and the two-row tool bar itself, keeps every action and button for enabling and checking, and also owns everything that watches the frame on screen: the histogram dock, the status-bar fields, the special-pixel marks and their legend, and the B-key and Blink-button blink. Anyone touching one of these has to work through all of them. The window should only wire commands to the Viewer and mirror its state. What users see and do must not change: the same menus, buttons, shortcuts, blink and status text.

Right now TMainForm carries two unrelated jobs next to its real work of calling Viewer commands. The first is the command surface. BuildMenus, BuildToolBar, AddMenuItem and AddToolButton build it, and a set of members keeps the pieces for later: the Handler pointer type, the Needs enum, the noFrame and frame action and button vectors, optionItems_, pauseItems_, the scan buttons, the toolbar toggle and currentRow_, the row being built. The second job covers the views over the frame: histogramDock_, the four status labels, the legend, the mark item, the blink button and the two blink flags. An eventFilter catches B, a changeEvent is overridden beside it, and RefreshFrameViews, RefreshHistogram, RefreshSpecialPixels, RefreshBlink and RefreshStatusFields all live on the window. The header shows the cost. Its forward declarations and members are mostly about widgets the window only passes along.

I'll move the frame views into their own QObject, FrameViews. It takes the QMainWindow, a const Viewer and a reference to the window's QPointer<TChild>, so it always sees the current image window without being told when it changes. The window will hold it in a unique_ptr, and Histogram(), Blinking() and FrameShown() become one-line forwards. The command side goes to a command table, which gives the Needs type and CommandHandler, plus a CommandWidgets object the window owns. RunIfAllowed then takes a CommandHandler instead of a member-function pointer typedef'd here. Needs stays as a using-alias so the call sites keep reading the same. I could have split these out as free functions that still work on the window's members, but then the window would keep all the widget pointers and nothing would shrink.

Declaration order needs care. FrameViews holds a reference to imageWindow_, so frameViews_ has to be declared after imageWindow_. Members are destroyed in reverse order, so the views go first and never see a dangling QPointer. I'll say so in a comment. The FrameViews destructor removes its application-wide event filter, so B handling ends with it. A blink key held while the image window closes must not carry over to the next window. That was probably what changeEvent and the old filter were guarding, and ForgetBlinkKey is meant to be called on close. I still need to check that ImageWindowClosed calls it.

Some things have to move with this. The Histogram and Mark Special Pixels menu items and the Blink button become rows in the command table, so the CommandWidgets builder has to create them. Then FrameViews::Attach gets the status bar, the mark item and the blink button after the commands exist. RefreshCommandStates now covers the status fields too, since the RefreshStatusFields slot leaves the window. Anything that used to connect to that slot has to connect to frameViews_ instead. The includes shrink: <vector> and most Qt forward declarations go, and <memory>, command_table.h and frame_views.h come in.

Edge cases. Histogram() is called with no frame open, and the dock is built in the FrameViews constructor, so it has to exist from construction. Attach has to run before any refresh touches the labels. A B press while the focus sits inside some child widget must still be seen, and the app-wide filter does that.

Tests should check that the object names of menu items and tool buttons are unchanged. That includes BlinkBtn, MarkSpecialPixels1 and Histogram1, and the status fields such as PixelReadout, DataSetField, StepsField and ZoomField. They should check that Blinking() turns true while B or the button is held and false after release. Closing the image window with B down must not leave the next window blinking. And the Frame and NoFrame guards must still refuse a command in the wrong state.